The real-player test that places each caption look and alignment next to a frame of the exported file only covers captions that fit on one line. A caption long enough to wrap by width is never rendered and compared against the export, so a wrapping mismatch between the live preview and the exported video could go unnoticed. Add a wrapped, two-line caption to this comparison, large and low on the frame, so line breaking is checked as well. The test video must be long enough to include it.

Right now the test makes a 12-second testsrc2 pattern with ffmpeg, tells previewVideo the clip is 12 seconds, and builds one event per look and alignment. Each event sits in its own slot: it starts at 0.5 plus 0.9 seconds per earlier entry, and the frame is captured at start + 0.4. Every one of these captions is a short label, so no case exercises the point where the renderer breaks text by width. Wrapping is probably where the preview and the export are most likely to differ.

I'm adding one more event after the loop, in the next free slot computed the same way from shown.size(). It holds a long Portuguese sentence that can't fit on one line. I'm setting its override to fontScale 0.06 and positionY 0.8 through CaptionFieldOverride<double>::set, so the break definitely happens and both lines land low in the frame, away from the other placements. I'm tagging it "montserrat-wrapped" so any failure points clearly at the wrap case. I'm keeping it as a separate block rather than adding it to the look/alignment table, because it is a different kind of check: layout under width pressure, not a style preset.

The extra slot pushes the last capture later, so I'm raising the ffmpeg duration and the previewVideo duration from 12 to 13 together. The two have to match, or the metadata and the real file would disagree. The capture at start + 0.4 has to fall before the end of the clip. That needs checking against the final shown count, but one more second should leave room for a single added 0.9-second slot. The test should confirm that the wrapped caption's two lines match between the player frame and the exported frame.